A subscriber may move its read cursor back, below where it stood when the publisher last looked. Under the Error backpressure policy the publisher must notice this on its very next publish and refuse with BusFull rather than overwrite slots that subscriber still needs. Otherwise a rewinding reader silently loses messages.

The publisher state now keeps a gating floor: the slowest held cursor from its last scan of the cursor slots, or the tail if none was held. It also keeps the connect count loaded before that scan, so it does not read every cursor on every publish. The danger is that this floor goes stale. If a holder rewinds its cursor below it, the publisher could keep writing past the real slowest cursor. So a holder that rewinds has to signal it, probably through the same count or flag the publisher already checks, and the next publish has to rescan before trusting the floor. That mechanism and the ring helpers the test needs (a way to rewind a cursor slot, and a way to get a subscriber's cursor index) still need a look.

The test should pin down the exact boundary. I use capacity 8 and publish 4, then connect a subscriber at the tail and publish one more so the publisher accepts it at cursor 4. I rewind its cursor to 1 and publish four more. Message 8 reuses slot 0, which cursor 1 no longer needs, so those four must succeed. Message 9 would take slot 1, so it must fail with BusFull.